The About dialog reaches into the splash screen window to get its picture, and it includes headers from the shell layer for desktop services. The dialogs should not depend on the startup splash form. They should take shared artwork and platform helpers from neutral places, so the layers stay cleanly separated.

Today frmAbout::Form_Load sets m_picture from frmSplash::picture(). That ties a dialog to the splash form's header just to render one image. The picture is nothing more than Artwork::render of "splash" at 400×200 on white, so it belongs with the other artwork. Once it lives in Artwork as a splash() accessor, both frmSplash::paintEvent and the About box call the same thing. That beats keeping a static on frmSplash or copying the render arguments into frmAbout, because the size and background stay defined in one place. I also switch to Artwork.h and drop frmSplash.h.

Desktop, AppPaths, HelpPages and Settings move from shell/ to platform/. Every includer has to change, including the tests and the MDI menu files, and here the Desktop include becomes platform/Desktop.h. A test should check that the About picture is still 400×200 and matches what the splash screen paints. The text handling in the About box stays the same.